Redaction measures Type3 glyphs wrongly. Their /Widths are in the font's own glyph space, given by its /FontMatrix, but they are read as if in thousandths like other simple fonts. When the matrix scale is not 0.001, glyph positions drift, so a redaction rectangle can miss the glyph it covers or hit the wrong one. Type3 advances should follow the font matrix, both for locating glyphs and for the kerning that replaces removed glyphs.

The shared `simple_widths` fills a one-byte table from /Widths and /FirstChar. Each entry goes through `width_of`, which its comment describes as converting glyph-space units to text-space units. Probably it just divides by 1000. That is correct for ordinary simple fonts but not for Type3, whose glyph space is set by /FontMatrix. In my test font the scale is 0.01 and A is 50 wide, so A should advance 0.5 per unit of font size. Today it advances 0.05. At 10 Tf, "ABA" set at x 100 should lay its glyphs out at 100–105, 105–115 and 115–120. The current scaling squeezes them into about two units. Both callers depend on this table: the glyph finder reads it through the PDF reader, and the redact rewriter's `read_font` reads it from its object map.

I'll pass a unit into `simple_widths`. A new `width_unit` returns 0.001, except for a Type3 font whose /FontMatrix is a six-element array with a finite first number; then it returns that number. A malformed matrix falls back to 0.001. Only the horizontal scale `a` matters for horizontal advances, so the full matrix is not needed. Both callers need a resolver. The reader already has one inline, and the rewriter builds one over its `Objects` that maps a missing object to null. Each can be turned into a small helper. For the test, I give the fixture a /T3 font with a 0.01 matrix and widths 50 and 100, then cover only the last A with x 116–119. The result should keep `<4142>` followed by a -500 adjustment, which pins both the position and the kerning unit.